When the host is started with --apply-plugin and a screenshot file, it is supposed to capture the plug-in's editor window and then quit. Some plug-ins first show a tip as a modal window before their editor. Today that tip is the first modal window seen, so it gets saved under the screenshot name and closed, and the editor that follows is never captured. The run then ends with the wrong picture. The editor should be the picture saved under the requested name. Any earlier modal window should still be saved next to it under a derived name, so nothing is lost.

Inside the callback for --apply-plugin, scheduleStartupActions waits for the main window to be drawn. If a shot file was given, it then sets up one whenDrawn watch on QApplication::activeModalWidget. When that watch fires with a non-null widget, it writes the result of saveShot to the shared shotTaken and closes the widget, using reject for a QDialog and close otherwise. After applyPlugin returns, a non-negative shotTaken makes the application exit with that code. If no modal window was seen, it instead waits for the main window to redraw and pictures that.

The fault is that the watch takes whatever modal window appears first, and it only runs once. A plug-in whose editor first pops up a tip dialog gives us a picture of the tip under the requested name. The tip gets dismissed, and then the editor opens with nothing watching it. The editor can be recognised by its objectName, which is "frmMain". That is the hook I will use to tell the editor apart from anything that comes before it.

I will move the watch into a helper in the anonymous namespace, watchModalWindows, that takes the shot file name and the shared int. When the window it finds is the editor, it saves to the requested file, stores the exit code and closes the window. Otherwise it saves the window to a side file, closes it, and calls itself again to keep watching. That gives one poll at a time without a separate loop. It also keeps the existing contract with the caller, because shotTaken is set only by the editor's picture. I considered searching top-level widgets for "frmMain" directly, but that would leave the tip open and blocking. Photographing and dismissing each earlier window in turn handles a chain of any length.

The side file name inserts "-" plus the window's objectName before the last dot of shotFile. If the name has no dot, the suffix is appended at the end. A window with no objectName gets "dialog" instead, so the name is never left with a bare dash. Because only the last dot is used, a directory name containing a dot with an extension-less file name would put the suffix in the wrong place. That case seems unlikely enough to accept. Two unnamed windows in a row would write to the same side file, and the second would overwrite the first. The null case still just returns without rescheduling, so if whenDrawn gives up, the watch stops as it does now.

The outer flow otherwise stays as it is: select the first shape, call applyPlugin, log on failure, then exit with shotTaken or fall back to a picture of the main window. If the editor never appears, shotTaken stays at -1 and the main-window fallback still applies. The lambda body gets re-indented, but its behaviour should not change. I should check that saveShot returns a non-negative code on success, because the exit path depends on it.

A test should run a plug-in that shows a tip before its editor. It should check that the requested file holds the editor, that a "-<name>" sibling holds the tip, and that the exit code comes from the editor's save. A plug-in with no tip should produce only the requested file. A plug-in with no editor at all should still fall back to a picture of the main window.